The Trace constructor takes its list of secrets by value. Every caller therefore pays for a full copy of a vector of strings that the constructor only reads once to derive masking forms. Take the secrets without that copy, and keep the masking behaviour exactly the same.

Trace's constructor takes `std::vector<std::string> secrets` by value. Its only use of that vector is to hand it to `secretForms`, whose result goes into `secrets_`. The constructor never keeps or moves the vector, so passing it by value just copies it for nothing. Switching the parameter to `const std::vector<std::string>&` matches the read-only signatures that `maskSecrets` already uses. Making it an rvalue reference or moving from it would not help, because nothing in the constructor takes ownership. The declaration in the header has to change together with the definition. Callers that pass temporaries or lvalues should still compile, though it is worth checking that none of them relied on the by-value overload in some odd way.

While I am here, I want to tidy `maskForms`. It appends the tail of `out` starting at `from` with `append(out, from, npos)`. Building a `string_view` over `out` and taking `substr(from)` appends the same characters. It is just written the way the rest of the string_view-based code is written, and it is fine because `from` is at most `out.size()`. A test should pin down that masking output is unchanged, including a secret that ends exactly at the end of the text, and that a Trace built from an lvalue vector masks correctly.